The test that checks plane drawing against the reference across vector paths and vector sets is not indented the way the project's formatter wants. An inner loop sits at the same depth as the outer loop even though it is nested inside it. The body should be reindented to match the formatter, so the nesting reads correctly and the formatter reports no difference. Behaviour stays the same.

In the test DrawInterpolatesBetweenExactHitsEverySixteenPixels, the outer loop over all_paths has no braces. Its body is a single inner loop over two turned vector sets, but that inner loop and its block are written at the outer loop's indentation. A reader could take it for a sibling loop rather than a nested one. The formatter indents a brace-less body one level deeper, so it flags this block. The other files in the same pass are also being rewrapped, with long gather calls, argument lists and initialiser arrays broken to fit the line length. This file needs only the reindent.

I considered adding braces to the outer loop, which would make the nesting explicit. I'm leaving that out because it is a style change the formatter doesn't ask for, and this pass should stay whitespace-only. So I move the inner for, its body and the closing brace in by one level and leave every statement untouched. That covers the SCOPED_TRACE, the resets of plane_state.last_u and last_v, the plane_draw and plane_draw_half calls with their reference comparisons, and the comment. passes_vector is still restored after the outer loop. Nothing should change when the test runs, so the existing assertions are enough. I'll rerun the test and the formatter check to confirm it.